Today, File > Exit and the window's close box end the program without a word, even when the name lists hold unsaved edits, and the user's work is lost. Before quitting, the program should ask whether to save changes, and the user should be able to cancel and stay.

Right now mnuFileExit_Click calls endProgram_() straight away. Closing by the close box goes through FormWindow's default closeEvent, and neither path checks whether the document is modified. New and Open get a save-changes check through mayDropDocument(), which is true when there are no changes, when the save succeeded, or when the user answered No. Exit should use that same check instead of asking its own question. I gate endProgram_() on it, and I override closeEvent so the close box behaves the same way. When the check fails I call event->ignore() so the window stays open. Otherwise I hand off to the base closeEvent.

A save that fails or is cancelled leaves the document modified, so mayDropDocument returns false and the program keeps running. The header needs the closeEvent override, and this file needs the QCloseEvent include. Tests should cover Exit and close on a modified document with each answer: Cancel keeps it open, No quits, Yes saves and then quits.